The platform sources do not follow one formatting convention. Some files put short function bodies and guarded statements on a single line, such as `if (x) return y;`. Some have constructor initializer lists and argument lists that run past the line width. Access specifiers sit at column zero in some classes. This makes reviews noisy, and any run of the project formatter churns unrelated lines. I want these files, including the simulated screen capture stream, to be reformatted so they match the formatter's output exactly. Behaviour must not change at all.

Right now the simulated screen capture file mixes styles. The `frameworkQueue()` helper is a one-line function body. `addStreamOutput`, `startCapture`, `stopCapture`, `deliver`, `stopByFramework`, `drain` and `SimulatedScreenCapture::take` all use single-line `if` guards, where the condition and the guarded statement share one line. Nothing is wrong with the logic. The problem is that the formatter, run with the project's settings, probably rewrites every one of these. Until the tree matches its output, each functional edit comes with formatting noise mixed in.

I'll make this a formatting-only pass, applied the way the formatter would apply it, and not touch the logic. Each single-line `if` puts its body on its own indented line without adding braces. Adding braces would be a style choice the formatter doesn't make, so I'd end up fighting the tool. One-line function bodies such as `frameworkQueue()` get expanded. I'll leave alone lambdas that are already on one line, such as the completion calls posted to `frameworkQueue()->async` and `queue->sync([] {})`, where they fit the column limit. The other platform sources get the same pass in the same sweep. That covers the Pulse-backed capture stream, the simulated input engine and the tap feeder. Their `public:` and `private:` specifiers get indented, and overlong initializer lists and argument lists get wrapped.

The edge cases are all about meaning, because a careless hand edit of a braceless `if` can change which statement it guards. Take `if (!error) running_ = true;` in `startCapture`. When it is split, only the assignment may stay under the condition, and `++starts_` must stay unconditional ahead of it. The same holds for `stopCapture`. There, `running_ = false` has to stay guarded by `!error`, after the not-capturing check. In `take`, the early `return std::nullopt` must still come before `results.front()`. The lock scopes in `addStreamOutput` and `deliver` must keep their braces and their order exactly as they are.

No test needs to change, since the behaviour is the same. The existing simulated capture and audio tests should pass without edits. That is the real check that no guard moved. It would also help to check that running the formatter again over these files changes nothing, since that is what keeps the tree from drifting back.